Typed numbers and step lists only half handle Japanese input. A number cell accepts "１２．５" but rejects "　３" because of the full-width blank. Step lists ignore full-width "Ａ", "Ｄ" and "，". Users on a Japanese input method should not have to switch width, so every reader of typed text should read full-width forms the same way.

Right now parseEnteredNumber rests on a hand-written byte check in HalfWidthNumberText. It maps only EF BC followed by 8B, 8D, 8E or 90 to 99, which covers "＋", "－", "．" and the digits, plus the separate U+2212 minus. The full-width blank U+3000 is not on that list, so "　３" is no number, and the current test states that on purpose. The step-list code reads its entries with parseNumber, so it gets none of the full-width handling. Adding a second byte table there would let the two readers drift apart.

So I'll put one mapping in the header, next to parseEnteredNumber. It covers the whole block U+FF01 to U+FF5E, which is ASCII shifted by 0xFEE0, plus U+3000 as " ". Each reader then filters for what it accepts: the number reader keeps digits, signs, period and blank, and the step list keeps A, D and comma. I'll also expose the three-byte length so callers can advance without a magic number, and this needs <cstddef> for std::size_t. The tricky part is that the block spans two UTF-8 lead pairs. U+FF3F is EF BC BF and U+FF40 is EF BD 80, so tests should check both sides of that split. They should also check U+FF00, U+FF5F, U+FF61, U+3001, cut-off input and empty input, and that only the first character is read. On the number side, tests should show that a full-width blank trims at either end but "－　３" and "１　２" are still rejected, and that "１２Ｅ３" stays no number.